Under the ISO 8601 date style, CSV import in TCSVImport reads only the extended form of dates and times, with dashes and colons. Values in the basic form, such as "20240301T1234Z", a bare date "20240301", or a time alone after 'T' like "T123456", should also be accepted. These forms show up in real exports, and today they are rejected or mishandled.

The header comment says that under dsISO8601 the reader (ReadIso) takes 'T' or a blank between date and time, up to six fraction digits (more only when the extra ones are zeros), and a zone. A value a date-time cannot hold exactly, meaning microseconds or a zone, is handed to the field as its canonical IsoText. Only the extended form is documented, and the parser probably only recognises that form. A file written in basic format therefore fails its record under veStrict. I want to extend the parser so it recognises the digit-run form, rather than requiring callers to preprocess the CSV. I also want the canonical IsoText output to stay in one form, so the dataset stores the same text whichever form came in.

Edge cases need care. "20240301" has to be read as a date, not as a number. A lone time needs the leading 'T' so it is not confused with a date. "1234" without seconds needs handling, as do fractions and a zone on basic times. Whether basic and extended parts may be mixed in one value still needs a decision. I also need to check how a blank separator behaves with the basic form. Tests should pin down each example from the comment, their IsoText output, and that a malformed digit run still fails under veStrict.